Importing an exchange file can go wrong when a record names another record the file does not contain, such as a protocol whose PatsientID matches no patient in the file. The import should refuse such a file whole and write nothing. The import window and the kalvero-db tool should give the same reason, starting "Файл обмена <path> не принят: ", and the tool should exit with 1. More broadly, any damaged file should either be refused cleanly or imported with every row under the patient, protocol and list rows the file itself names. A stray reference must never quietly attach to an unrelated existing row.

As I understand the import path, each record in an exchange file refers to others by the file's own identifiers, and those identifiers are remapped onto the database. My guess is that a reference whose target is missing from the file is not caught. It then either stays as a raw number or gets looked up as if it were a database identifier. In a department that already holds rows with those numbers, the protocol would silently hang under somebody else's patient or device. A changed letter in a name is harmless and cannot be told from a real edit, but a reference pointing outside the file can be detected, so it should be refused.

The existing test, ThroughTheWindowAndTheTool, already checks that the window reports a forged file by name and that the tool exits with 1 on bad input. I extend it with a second bad file. It reads the good export, sets the first protocol's PatsientID to 99999 and writes the result as dangling.swp. Triggering the import must produce a second error prompt that begins with "Файл обмена %1 не принят: " with the path in place of %1. Later in the test the error count that was expected to stay 1 after the successful import now has to stay 2. Running kalvero-db import on the same file must exit with 1, and its standard error must be exactly "kalvero-db: " plus the window's text and a newline. Tying the two messages together this way keeps the window and the tool from drifting apart, so both probably need to draw on one shared refusal message.

One hand-made case does not cover every field, so I also add a byte-flipping test. It builds a small real source with two patients, two protocols, doctors, conclusions and two referral rows, one of which has a NULL InTime, then exports it. It then flips one bit in each byte in turn: bit at % 8 of byte at. Every variant is read and imported into a generated department, made with generate(5, 12, 7), whose identifiers overlap the file's and go beyond them. Because of that overlap, a reference that escapes the file will land on a real row, and the comparison will catch it.

For each variant there are two acceptable outcomes. If reading or importing throws, the whole database must equal the snapshot taken beforehand, so a refused import writes nothing. If the import succeeds, I compare the stored rows with the resident rows plus the file's rows. To make that comparison independent of identifiers, each row is rendered as text with every reference replaced by what it names. A patient or protocol is written out whole, and a list row is written by its name, compared as matching does, with Latin case and trailing blanks ignored. Dates are written to the day and InTime to the second, as the database keeps them. Duplicates are removed on both sides, because a file's list row that matches a department row becomes a single row.

Between iterations I undo the import by deleting every row above the maximum identifier each table had before the loop. For Napravlenie the key is ProtocolID, and IssledovanieType's identifier is IssledovanieID, which the identifier helper handles. The reference table also skips a table's own identifier field, so that, for example, PatsientID in Patsient is not treated as a reference to itself.

Finally, I require that both outcomes occur for more than a tenth of the file's bytes. That keeps the test from passing trivially, whether by refusing everything or by accepting everything.